When a MEX function such as TavrixFit or TavrixTrain is called with too few positional arguments, the error says only "expected at least N arguments; found M." That message does not tell the user which arguments are missing or what the call should look like. Short calls should name the missing arguments and show the expected usage, so that users can fix the call without opening the help.

Right now `CheckCounts(call, positional, maxOutputs)` takes a bare count. On a short call it fails with Reason::kArgumentCount and the text "expected at least N arguments; found M." After that it checks that the options come in name-value pairs and that no more than `maxOutputs` results were requested. Each gateway passes `kInEnd` as the count, so the helper has no idea what the arguments are called. I want to add an overload that takes an initializer_list of name and meaning pairs. On a short call it builds a message like "TavrixFit needs the number of iterations: TavrixFit(model, T); found 1 argument." The message joins the missing meanings with commas and puts "and" before the last one. It writes "argument" or "arguments" to match the count.

I am keeping the int overload so that callers I have not converted still compile. I am moving the pairs and output checks into a shared helper so the two overloads do not drift apart. Each gateway then needs its own names, taken from its help: model with T, data, samples, epochs, stats, radius, or mask. Tests should cover the text for zero arguments, for one missing argument, and for two missing arguments. For the two-argument case they should check the "and" joining and the singular and plural wording, and confirm that the odd-options and output-count failures still behave the same.